In the notation panel, a long comment that the move list cuts short can't be read in full. The game's comment before its first move has the same problem. Clicking such a note should show it whole without losing the normal move click. Separately, stepping through a game shouldn't re-lay out the whole window each time the opening name changes.

Today the panel builds the move list's rows inline in render, only when the rows, number colour, start note or start note colour change. The list's on_click treats every id as a ply and dispatches GoToPly. A note that gets cut short has no way to be read whole. The start note row has no click at all. I'll give the start note row the id 0, set only when the note is cut, since plies start at 1. In on_click I then look up the whole text for the id through whole_note. Any id other than 0 still dispatches GoToPly. If there is whole text, I open a NoteReader pop-up, created lazily, so note_reader() returns null until the first one opens. I copy the text before dispatching because dispatch can rebuild the rows the pointer refers to. Row building moves into update_move_list, which keeps cell_rows_. I also keep theme_ so the reader can match the panel.

For the opening name, I wrap the label in a LayoutFence with an Ignored horizontal policy, so it lays out the window again only when the label's line count changes. The player bars get the same treatment. Tests should check that clicking a cut note opens the reader with the full text. Clicking a cut note on a move must still go to that ply. Clicking the start note must dispatch nothing but still open it. The reader pointer stays null before any note is opened.